Both programs refuse a database that lives on a Firebird server. When the shipped ini names "host:/path/kulcs.fdb" or a similar server path, it is treated as a missing local file and dropped, so a school cannot point its machines at one shared database. Server paths should be accepted and remembered like a found file. A login configured with User and Password in section Main (per-user file first, then the program-folder file) should be used for them, and a connection attempt should give up after a short wait. Local files keep the standard login.

Today resolveEditor and resolveFinder read DB from the shipped ini and clear it unless the file exists on disk. That check is right for local files, and the finder test for a shipped ini naming a missing file depends on it. But Firebird sends any name with a colon after its first character to a server, and such a name never exists locally. So "kulcsszerver:/srv/kulcs.fdb" is thrown away, and the finder goes on as if nothing were configured. Separately, connectionParams always sends the fixed sysdba login, which a real server will probably not accept.

I could simply drop the existence check for the shipped DB. That would also remember a local file that is really missing, which the existing cases forbid. Instead I want a small predicate that says whether a name is a server name, and a usable() helper that accepts either a server name or an existing file. This keeps the current refusal of missing local files. The predicate belongs in the Firebird wrapper, as isServerPath next to serverOf, because what counts as a server name is Firebird's rule, not the config reader's.

The edge cases are in the parsing. A single letter before the colon is a drive letter ("C:\kulcsok\kulcs.fdb"), not a host. A colon at the very end ("kulcs:") leaves nothing to open, so it is local. "host/3051:" carries a port, and serverOf should return "host/3051" intact. An IPv6 address is bracketed, "[::1]:", so its inner colons must not split it. "kulcsszerver:fak" is an alias on a server. The protocol form "inet://host/path" has its server after the slashes. An empty name is local. All of these go into a data-driven test that checks isServerPath against whether serverOf is non-empty.

For the login, readServerLogin walks the per-user file and then the program-folder file, filling User and Password independently. A per-user entry wins, and a shipped one fills in whatever is still empty. serverConnectionParams starts from the standard list, replaces the user and password only when they are set, and appends a connect_timeout. I keep the timeout in the text form so the parameter list stays a plain string list. That means buildDpb has to learn integer-valued parameters: it should reject a non-number or a negative value, and merge them with the existing extra integers. Passwords may contain "=" and ";". Since buildDpb splits each parameter at the first "=", "password=Tit=ok;1" survives, and a test row pins that down. The program-folder row writes lowercase "user" and "password". It expects them to be found, so the ini lookup is probably case-insensitive, which I should confirm.

The editor's data module sets these server parameters on DB_Zuderirav and NewDB, separately from the normal parameters. Local opens should still use connectionParams unchanged, and the test asserts that directly. The finder's opening code probably needs the same wiring, which I still need to check. I also want Error to carry Firebird's error codes, so callers can later tell a failed server connection from other errors.

The resolution table gains rows where the shipped ini names a server path, with and without a port. The editor should use and remember it. The finder should do the same and not search the program folder for .fdb files. The serverLogin test covers nothing configured, per-user only, shipped only, per-user winning and no per-user file. It checks both the login read and the exact final parameter list, including a 10-second connect timeout.